Progress reporting during mesh loading gives no clue which input is being read. When several files load, or when a progress callback wants to show or log the source, the reports carry no link to the file being read. Progress reports from every mesh reader (binary, text and OBJ) should identify their input.

Today every reader builds its ProgressTicker from only the read options and the byte size. That covers ReadBinary, the TextReader constructor and ReadObjContents in another file. So a tick carries a position and a total but nothing that ties it to a particular input. Each reader already fills a MeshFileContents, and that struct has an input member. Passing contents->input as a third constructor argument lets the ticker tag its reports without each reader plumbing extra state. I prefer this to passing the raw name string: the input field is probably what the contents already use to describe their source, so reports and results stay consistent.

ProgressTicker's constructor and its callback payload have to change to match. Every construction site must be updated, and I still need to check for others beyond these three. One thing to verify is that contents->input is set before the readers run. Otherwise the ticker would copy or reference an empty value. A test should load binary, text and OBJ inputs with a progress callback and confirm each report names the right input.